The optical LVS report today flags missing connections, missing instances and unknown instances. It says nothing when an instance name exists on both sides but names a different component, when several layout instances carry the same name, or when an external port is missing on one side or attached elsewhere. These mismatches pass silently. The report should list each of them against the layout cell so they can be found and fixed.

The header declares the findings passes that `optical_lvs` runs in turn. Each pass writes items into the report database through the shared `report` helpers: `category_title`, `category_for` and `cell_for`. Instance-level disagreements are not covered by any pass. Neither are port-level ones. So I declare two more passes next to the existing ones. `find_mismatched_instances` takes the rdb, cell and diff, and lives in its own source file. `find_mismatched_ports` also takes the reference and LVS netlists, because to say where a port attaches it needs both sides. I also declare `register_mismatched_instances` and `register_mismatched_ports` so that both can be exposed to Python the way the others are. `optical_lvs` then calls the two new passes after the existing ones.

Port findings need geometry to attach to a report item. A port has no bbox like an instance does. I add `report::port_edge`, which returns the segment across the port's opening: from (0, w/2) to (0, -w/2) in the port's own frame, placed by its transformation. Its implementation probably belongs in report_cells.cpp beside the other helpers; that still needs a look. Layout instance names that are not strings are skipped when grouping duplicates.

Tests should cover several things. A component swap under an unchanged name gives one item, with the instance bbox and both component names. Two instances sharing a name give a single item that holds both bboxes and the count. A dropped or moved port is reported at its edge.